The single-instance tests lean on fixed sleeps (QTest::qWait of 50 or 100 ms) and then assert that no further request has arrived. On a slow or loaded machine a late request can come after the sleep and slip past the check. On a fast one the sleep is wasted time. The tests should wait for the actual condition: the listener has finished with every connection, or a client's socket has been closed. Then "nothing more arrived" is a real guarantee and not a guess about timing.

In the single-instance tests, three places sleep and then count requests. After two launches, the test waits 50 ms before checking that there are exactly two requests. After another user's launch, it waits 100 ms before checking that there are none. After a connection sends its request twice, it waits 50 ms before checking that only the first was taken. Each sleep is a bet that the listener has drained its sockets by then. If the bet loses, the check passes for the wrong reason.

The listener probably parents each accepted QLocalSocket to itself and deletes it once the connection is dealt with. If so, counting its QLocalSocket children is an observable "nothing in flight" signal. I'll put that count in a small helper, connectionsHeldBy, and wait with QTest::qWaitFor until it reaches zero, with a 5000 ms limit. I should confirm that SingleInstance really does parent and release its sockets this way. If it doesn't, the wait could pass too early or never pass.

For the case where a connection writes twice, I also wait for the client side to reach UnconnectedState. That shows the listener closed it after the first request, not merely that it was slow to read the second. For the intruder case I can drop the sleep entirely. The intruder connected before the second launch, so by the time the second launch's request arrives the intruder has already been dealt with. That ordering justifies asserting requests.size() == 1 right after the wait, before reading the folder. A failing test should show a lingering connection or an extra request, not a timeout that happened to fit.